Every headless test fixture repeats the same setup and teardown: build a headless backend, keep a raw pointer to it, install it, and then clear the main form, destroy forms and reset the window core. The copies have drifted, and only some of them clear the main form. The tray icon tests should use one shared headless test world, so that setup and cleanup behave the same as in the other suites and later edits happen in one place.

TrayIconTest sets itself up by hand. Its Install(bool tray) calls TearDown() first if a backend already exists, so a test can reinstall with tray off. It then builds a THeadlessBackend, keeps `hb`, and installs it. TearDown clears the main form, destroys forms, restores SetShowMainForm(true), resets the window core and nulls `hb`. The frame, deck, VCL and form fixtures are moving onto a common `velvora::test::HeadlessWorld` base that owns `hb`, Install(config) and TearDown. I'm putting this fixture on the same base instead of keeping a local copy.

The tricky part is the reinstall. I'm dropping the `if (hb) TearDown()` guard. That assumes HeadlessWorld::Install copes with a world that is already installed, and I still need to check that it tears down the old one or replaces it cleanly. A test may have turned off show-main-form before reinstalling, so Install now sets Application().SetShowMainForm(true) itself rather than relying on the old teardown to reset it. TearDown still calls the base TearDown and then restores SetShowMainForm(true), because the base probably doesn't touch that flag. The helpers (Tip, PastDoubleClickTime) keep using `hb`, which now comes from the base.

The existing tray tests should pass unchanged. The ones that reinstall with tray=false are the ones that check the reinstall path.